Some lines in the frame check run past the project's line-length limit, and the comment above its inner loop reads awkwardly ("Without a branch a dot"). Wrap the long line and reword the comment so the code matches the house style and reads clearly, with no change in behaviour.

canonical_frame walks each LCD row. It checks that the byte at LCD_COLUMNS is a newline, then ORs together, for every column, whether the character is neither '#' nor '.'. Any nonzero result rejects the frame. The accumulation is written without a per-dot branch so the compiler can test many dots at once. The comment is meant to say that, but its current wording is hard to parse. The accumulation statement also sits on one line that probably overruns the column limit the formatter enforces. Nearby code in other files is being rewrapped and realigned in the same pass.

I only want to reflow the statement, breaking after the |= operator, and reword the comment. The expression and the branchless form stay exactly as they are, because rewriting it with early returns would defeat the point of the comment. There are no new edge cases. The existing tests for canonical_frame should pass unchanged, and a formatter check on the file should come back clean.